When a client connects to a channel over a long run, the session number overflows its 32-bit range once it passes the largest value, and the total-sessions count overflows the same way. Both can turn negative and produce nonsense in log messages and statistics. Session numbering should wrap back to 1, and the session total should stop at its maximum rather than going negative.

In IpLogChangeEvent, the connect path reads chan.NextSessionNr into session and stores session + 1 back. It also does a plain ++chan.TotSessions. Both are std::int32_t, so at the maximum value the increment is signed overflow. In practice that produces a negative session number in the "Connected Client … Session …" message. Another file already has a CountOne helper that stops a counter at its largest value. I'd rather share that than copy it, so I move it into a common header, engine/saturating_count.h, and include that header in both places. The other file then drops its local copy and its <limits> include.

The two counters need different behaviour. TotSessions is a statistic, so it should saturate through CountOne. NextSessionNr is an identifier. Freezing it at the maximum would give every later session the same number, so it wraps to 1 instead, skipping 0 and negatives. A test should pin down both cases: a session arriving when NextSessionNr equals the maximum keeps that number and leaves 1 as the next one, and TotSessions at the maximum stays there.